Finding which names may occur in a text is slow on long texts, such as full addresses. For every pair of adjacent characters, the lookup works out the pair's hash slot on its own before it checks the bit table, even though almost no pair starts a name. I want that scan to run faster on builds where SSE2 is available. The rows it returns must stay exactly the same, including when two different pairs fall into the same slot and when the text is longer than one block of characters.

Today `NameIndex::rows_in` walks every position `i` with `i + 1 < text.size()`. At each one it builds `pair_key`, computes `pair_bit(key)`, and tests `pair_bits_`. Only on a hit does it run `std::lower_bound` over `pairs_` and push the matching rows. Nearly every pair misses, so almost all the time goes into the per-pair key and hash arithmetic. Because `kBitMask` is `0xFFFF`, the slot is simply the low 16 bits of `key ^ key >> 13`. That works out to the second character, xor the first shifted left by 3, xor the second shifted right by 13, all taken within 16 bits. So I can compute it in 16-bit lanes straight from the characters, without building the key at all.

My plan is to do the work in blocks of eight. I load the characters at `i` and at `i + 1` as two unaligned vectors, compute the eight slots with shifts and xors, and store them to a small aligned array. SSE2 has no gather, so the table lookups still happen one by one. Only a set bit leads to building the real key and searching. I put that search in a new private `add_rows` member, declared in the header, so the block loop and the scalar loop share it. The block loop runs while `i + kBlock < text.size()`, so the second load, which ends at `i + 8`, stays inside the text. The existing scalar loop then finishes the tail, and it covers every text on builds without SSE2. A `static_assert` on `kBitMask` guards the assumption that one slot is one lane. Rows are pushed in the same text order as before. A short text never enters the block loop.

The bit table only filters candidates, so a test should check that colliding pairs are still told apart by their full key. "Ax" and "B`" land in the same slot, and I will check them alone, together, and next to a near-miss like "AB`". The test also needs a text whose matching pairs sit past the first eight, so that both the block path and the tail path are covered.